Sampling a link grid for chains that begin with a profile's lookup table is slow, because every colour is walked through the whole chain one at a time. These chains should be filled faster, and the codes must stay exactly equal to the sampled sections.

Today the faster grid filling covers only matrix-into-matrix chains such as SampleMatrixGrid. Chains that start with a table stage fall back to full per-colour sampling. Common cases are a CMYK printer table into a display profile, into another table, into gray, and device links on their own. I plan to fill those row by row along the last channel. A first step that is a plain table core (FirstStepIsPlainTable) gets its grid inputs once per axis. When the chain ends in a matrix-reverse core (TableThenMatrixReverse), the join runs once per colour, either through ConvertLabToXyz16 or directly from 'XYZ ', and its sampled curves are inverted through attached CurveSearches instead of bisecting every time. I am not building a general fast path, because the direct fill is trusted only where its codes equal the sampled ones bit for bit.

The DirectFillsEqualSampledSections test therefore needs a case for each branch. Those are a CMYK table into sRGB, a FOGRA29 XYZ-PCS table into sRGB, FOGRA39 into ProPhoto (gammas), a profile with white scaling after the table (adobe, intent 3), table into table, CMYK into gray, and 8-bit and 16-bit device links alone. Each must match its sampled sections and leave no live blocks behind.